The report's durations are unreliable. Each test's time and each step's time are guessed from when certain files in the run folder were last modified. Copying or restoring a run, replaying a test, or rewriting one of those files afterwards makes the numbers wrong or makes them disappear. I want the report to use times recorded while the tests actually ran. It should only fall back to file times when no such record exists. Assembling the report's inputs (branding, page URL and timing, screenshot, target) should also live with the report code, so every command that writes a report builds it the same way.

Today the report code reads durations from the filesystem. `SecondsBetween` takes the last-write times of two files and subtracts them. It returns null when either time is missing or when the later file is older. A step's `duration_seconds` is the gap between the previous action folder's `ACTION_INFO_FILE` and this one's. A test's duration is the gap between `test_info.json` and `results.json`. Nothing in those records carries a clock, so this is only a proxy for when each part finished. Any later write to `test_info.json`, or a copy that resets mtimes, breaks it.

My plan is a per-run record of test times that the report code reads. A small `TestTimes` value holds an optional total `took` and a vector of optional per-step `Seconds`. `RunTestTimes`, built from the `RunFolder`, hands out the entry for a given test directory through `Of`. The recorded file may be absent or damaged; `ReadRecorded` then yields null. The new file keeps a `Between` helper built on write times, so I expect the mtime approach to survive only as the fallback inside that class rather than in the report code. `SecondsJson` turns an optional into a number or null, which keeps the report's JSON shape unchanged for readers.

Index alignment matters most in `StepEntries`. The first action folder is the executor's snapshot before any action, so the loop starts at 1. Step `i` therefore takes `times.steps[i - 1]`. The record may hold fewer steps than there are folders, for example when a test is cut short. In that case the lookup must bounds-check and give `std::nullopt` rather than index past the end. `StepEntry` no longer needs the previous folder, so I drop that parameter and pass the optional duration in. `TestEntry` takes the test's `TestTimes` and writes `times.took`. While I am in there, I replace the string literals `results.json` and `test_info.json` with `TEST_RESULT_FILE` and `TEST_INFO_FILE`. The scan in `Generate` uses the same constant to decide what counts as a test folder.

`Generate` builds one `RunFolder` from `inputs.out_dir`. It takes the results root from `run.TestResults()` instead of joining `AI_EXEC_RESULTS_DIR` itself. It builds the `RunTestTimes` once, outside the directory loop. `ReadReviewedIssues` likewise asks `RunFolder` for the reviewed-issues path, so the layout has one owner.

The second piece is `InputsOf`. The report command currently fills `ReportInputs` by hand: branding from `GetBrandingData`, `domcontentloaded_timing` and `url` from the page data, the root screenshot, and the target name and icon. Moving that into the report code lets the command, and probably the standard-checks pipeline, share one assembly path. The target arrives as a small `ReportTarget` whose strings are moved in, and the reviewed issues are taken by value and moved. The command will then call `WriteReport` with these inputs and the run summary instead of writing JSON, rendering and stamping meta itself. That caller needs updating, and the pipeline's report step still needs a look.

Tests should pin several behaviours. Recorded step and test seconds must reach `duration_seconds` exactly. A record shorter than the action folders must give null for the trailing steps without crashing. Step numbering must stay offset by the initial snapshot folder. With no times file, or an unparsable one, generation must still succeed, giving fallback or null durations. A non-numeric value in the record should surface the error `SecondsOf` raises rather than pass silently. A test for `InputsOf` should check that the branding fields and the page URL land in the right slots.